The export's field list is described in several places that must agree by position. These are the captions and checkbox order in the export window, the grid layout of those checkboxes, and the sheet writer's own tables of row labels, database fields, fitting flags and the upper, entry and lower groups. Adding, renaming or reordering a field means editing every one of them in step, and a slip silently puts the wrong caption on a box or the wrong row in a block. I want each field described once, and the window and the formatted sheet both driven from that description. The exported workbook must come out exactly as it does today.

Today the formatted sheet keeps three private tables. kUpperRows holds Středisko through Významnost, kLowerRows holds Cíl through Poznámky, and kEntryRows holds Předpis, Paragraf, Odstavec and Požadavek. Each row carries its FieldBox, label, database field and whether it is fitted. writeBlock hard-codes the order: upper rows, then evaluationRows, then entryRows, then lower rows. Separately, the window has a captions array and a checkbox list indexed by FieldBox, and the view works out the column and line of each box with arithmetic on the index, with a special case for the gap before Předpis. Nothing ties these together except the FieldBox enum order.

The plan is one shared table of export fields, moved out of ExportOptions together with FieldBox. Each entry carries the box, the checkbox caption, the row label, the database field, the fitted flag, what kind of rows it produces (a plain value row, the evaluation rows or the per-entry rows), the control's object name, and its grid line and column. With that table, the window takes captions from it, the view places boxes from it, and the sheet walks it in order. I'd rather drive the sheet from the table than keep the three local arrays and just cross-check them. A check catches disagreement, but the labels and field names would still live in two places.

In the sheet, fieldRows over an array becomes fieldRow for a single field, keeping the Vazba special case that writes Ano or Ne with Null counting as not bound. writeBlock loops over the table. Plain rows are written only when their box is chosen. The evaluation field calls evaluationRows, so the Hodnocení option check moves out of evaluationRows into the caller. The first entry-kind field calls entryRows once, and later entry fields are skipped. That keeps all chosen rows of one entry together, entry by entry, as before. It relies on the entry fields standing together in the table. If one were placed elsewhere it would still be written with the first, so the table order has to match the current block order exactly.

entryRows now collects the chosen entry fields from the table and returns early if none are chosen. The numbered label used to be built from a separate prefix such as "Předpis (". I build it from the caption as "caption (n) :", which gives the same text as long as the captions are Předpis, Paragraf, Odstavec and Požadavek, as the window's array has them. With a single entry the plain label is used, as before. entryColumns_ was a vector filled in kEntryRows order. It becomes a map keyed by the field-name pointer, filled lazily. The pointers come from the static table, so they stay stable.

Elsewhere, the header's forward declaration changes from FieldRow to ExportField, and ExportOptions includes the new header. The window finds its checkboxes by the table's control name. That needs every checkbox's object name to match, which still needs a look, and I'll assert on a miss. In the view, the Předpis gap row comes from that field's line minus one instead of a literal 2 + 2.

A test should pin down that the formatted sheet is unchanged. That means the same rows, labels, fitting and Null handling, with all boxes on, with only some on, with no entry boxes on, and with one entry versus several ("Předpis (1) :" against "Předpis :"). It should also check that each checkbox gets its caption and lands at the same grid cell as before.